A connected session accepts channel data and data acknowledgements from any address, not only from its peer. Any other sender can write into a channel or act on its acknowledgement state. Such packets from anyone but the peer should be dropped and counted.

In CSession_Pkt_Proc, once the status is 0, Drw and DrwAck each go straight to CSession_PeerCheck and then to CSession_Drw_Deal or CSession_DrwAck_Deal. Nothing checks the sender's address against the peer first, so a datagram from anyone lands in the channel machinery. I want both cases to go through one gate: if fromPeer(s, node) fails, call countDrop(s) and break, so the node is freed like any other dropped packet. Only then run CSession_PeerCheck. To avoid writing the check twice, I merge the two cases into one and branch on type afterwards. DrwAck deals and breaks. Drw keeps its return, because CSession_Drw_Deal keeps or releases the node itself. Alive and the other types stay as they are for now.

The tests should pin down that a Drw or DrwAck from a stranger changes no channel and only raises the drop count, while the same packet from the peer is still handled. forceConnected gives a session with a fixed peer, and waitFor helps poll for the result.